When system.ini sets WIDTH or HEIGHT to 0 under [WINDOWS], the game should open a window as large as the desktop on that side, less the frame such as the title bar, and the logical screen should take that size so nothing is scaled. A side with its own size should be kept. Headless runs have no desktop, so a zero side there should fall back to 800 or 600, and --help should say so.

FitToDesktop already fits a window that is too large to the desktop and keeps its ratio. There is no step that turns a zero side into a real size. I want a small pure helper, ClientSizeOnDesktop, taking width and height by reference together with the frame and desktop sizes. It only touches a side that is 0 or less, and only when the desktop size minus the frame on that side is positive. That covers several cases: no known desktop, a frame that fills the whole desktop, and a mixed case where one side is chosen and the other kept. I keep it separate from FitToDesktop so that an explicit size larger than the desktop stays unchanged here and is fitted later.

The table test should cover these cases. Both sides 0 fill the desktop less the frame, for example 1024x768 with a frame height of 32 giving 1024x736. A single zero side should be filled while the other keeps its value. 1600x1200 should stay as it is. A 0x0 desktop should leave 0, and a frame height of 800 should leave the height at 0. An X test should confirm the real window comes up at 1024x736 and that a click on a button placed near the bottom-right gets through unscaled. In RunEngine the headless path keeps its 800x600 fallback, and the usage text and a comment there should document it.